Appending a very large piece to the text spool copies all of it into the in-memory write buffer before anything reaches the backing file. This costs memory in proportion to the piece. Large appends should go to the file without that copy, keep their exact position among smaller appends, and fail cleanly.

Today `append` bumps `size_` by the full length first. It fills `memory_` up to `memoryLimit_`, opens the unnamed file if needed, then appends the whole remainder to `pending_` and flushes only once `pending_` reaches `kChunk`. So a piece of hundreds of kilobytes is duplicated in `pending_` before being written. If anything throws partway, `size_` already counts bytes that were never stored. I want pieces that would push `pending_` to `kChunk` or beyond to be written straight to the file with `sys::writeFullyAt` at `written_`. I must call `flushFile()` first so the buffered smaller pieces land before the big one and order is kept. `size_` should grow only by what was actually stored. Non-`FileError` exceptions, such as allocation failures, should be wrapped via `resourceError`. I'm not buffering in fixed chunks, because splitting still copies and gains nothing.

The test uses a tiny memory limit of 5. It interleaves small pieces with large ones, including sizes that probably sit right around the buffer threshold. It checks `size()`, a full read-back, and a read starting just before the end of the first large piece, which pins that ordering and offsets survive the direct path.